When the setup page sends a new range (command 35) and the transmitter refuses it because a value is beyond the sensor or the span is too small, the result line gives only the device's reason, for example "Range refused: Upper Range Value Too High. The device keeps URV …". The user still cannot tell what range the sensor would accept. The refusal should also state the sensor's own lower and upper limits and its minimum span, with their unit, as the device reports them. The range fields should keep showing the device's range.

Today, when a write is refused, `OnReceive` clears `m_bWritePending`, records the outcome with `NoteWrite(command, true)`, queues a read-back with command 15 and carries on. `ShowOutcome` then builds "%1 refused: %2. The device keeps %3" from the response text. The device knows its sensor limits, and command 14 returns them: unit in item 1, upper limit in item 2, lower limit in item 3, minimum span in item 4. But the page only reads command 14 for Range Reset. That handler overwrites `m_nRangeUnit`, the range unit labels and `m_fUpperRange` and the fields after them. So I can't just queue 14 after a refused 35, because it would disturb the range fields the user should still see.

I'll add a flag, `m_bLimitsForRefusal`. It is set only when command 35 is refused with a code from 9 through 14, or with 29, which covers values beyond the sensor and a span that is too small. When the flag is set, I queue command 14 ahead of the usual 15. In `case 14`, `std::exchange` consumes the flag, formats "sensor limits LOW to HIGH UNIT, minimum span SPAN UNIT" into `m_strSensorLimits`, and breaks out before the range-reset handling. The unit comes from command 14's own code, so the text is right even if it differs from the range unit.

If command 14 itself fails or returns no data, the error path must clear the flag. Otherwise a later Range Reset would be swallowed. `ShowOutcome` appends the limits in parentheses, but only to a command 35 refusal and only when the string is not empty. It then clears the string so a later Apply doesn't show stale limits. Because 14 is queued before 15, the limits should arrive before the outcome is shown. I still need to confirm that `ShowOutcome` runs only after the queue drains.

A journey test should type a URV at twice the sensor's upper limit and apply. It should check that the result starts with the full "Range refused: Upper Range Value Too High (sensor limits … kPa, minimum span … kPa). The device keeps URV …" text, and that the upper field still shows the device's URV.